Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some long lambdas passed to `errorOf` sit on a single line, includes are out of the expected order, and table literals and trailing comments are not aligned. A format check, or simply running the formatter, produces noise in unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the label test, a few statements are laid out differently from how the formatter would lay them out. The `rt::axes` call with its font name/value pairs breaks its initializer list in the wrong place for the column limit. Two `errorOf` assertions, one for `sig::title` with an odd number of pairs and one for `t.call` with a dangling "Color", put the whole lambda on one line. The formatter's settings want those lambda bodies on their own lines. The waitbar test, the property-spec table and the scene test drifted the same way: over-long calls, one-line functions that should wrap, the wrong include order, and unaligned matrix and option columns.

I'm reformatting only, not rewriting by hand, so each layout follows the formatter exactly. Choosing my own prettier wrapping would only reintroduce drift the next time someone formats the file. In the label file this affects the `axes` argument list and the two `errorOf` lambdas. Nothing in the tests changes meaning. The expected error text "Incorrect number of input arguments", the `<< name` stream, and the check that no figures were created all stay the same. In the other files, moving the `signal/waitbar.h` include first and grouping the Qt headers with the system headers also has no semantic effect. I should still check that the header compiles on its own, now that it comes first.

I add no new tests. The existing suites should pass unchanged, and they show that behaviour is intact. The real check is that running the formatter over these files afterwards leaves them untouched.